Dialog control IDs are scattered as local magic numbers (for example, the waiting-text control as 1022) in each UI source file, while the shared dialog IDs live in a UI-only header. Control and dialog IDs should be defined once in a shared resources location. UI code, layout tests and templates should then all agree on them, and tests should stop using bare numbers.

This TFTP/upgrade-waiting source defines kControlWaitingText = 1022 in its anonymous namespace and pulls the other shared IDs, such as kControlMainText, from "ui/dialog_ids.h". Other UI files do the same with their own constants, and the address, confirm and warning files each do so too. Nothing ties these numbers to the dialog templates. Some values collide across dialogs: 1003 is both the user-name control and the MAC-address box, and 1004 is both the success version and the software version. So a template change can silently break one dialog. The layout tests hard-code the same numbers.

I'll move every control ID into a single header next to the dialog templates under resources, and include that header here instead of the UI one. Then I'll drop the local 1022. The name kControlWaitingText has to exist there, otherwise this file stops compiling. I should probably confirm the template for this dialog still uses 1022. Where one number serves two purposes, the shared header should give each meaning a distinct name. The layout tests should refer to these names rather than literals, so they check the template and the code against one source.